Filling a collection by content from a source folder does not handle arcade DATs well. Any source archive that holds a set counts as a match, even when it stores the set in a different form from the one the collection uses. A filled set also arrives without the parent, BIOS or device archives it needs to run. Fill should take only archives in the collection's form, and it should bring those needed archives along whenever the source has them.

Right now SourceByContent picks one holder per DAT line: the first archive that holdsGame with a line, replaced by an exact one if that comes later. It ignores the form an archive stores its set in, and it skips archives whose identification has no line. That leaves no way to ask "which source archive holds game X whole", which is what pulling in a needed parent, BIOS or device requires. Those needed games may not be on the list of missing names at all. So I am adding a forms mask to the constructor. It defaults to kAnySetForm, so existing callers behave as before. An archive is skipped when it has forms and none of them fall inside the mask. A console game has forms == 0 and always passes.

Next to holderOfLine_ I am keeping a holderOfGame_ map, filled with the same "exact beats inexact, else first" rule, and exposing it as holdingGame. I am also adding identificationAt, so the new set-need fills can see what an archive was read as.

The fill planner has to pass fillForms(*content) and call addSetNeedFills. Tests should cover these cases:
- an archive in the wrong form is not picked;
- a console game with forms 0 still fills;
- an exact archive that comes after an inexact one wins for both the line and the game;
- a game with no line is still found by holdingGame.